If the main frame is asked to close from outside, for example when the session ends, while a menu is open on one of its bars or tabs, it tears itself down under that running menu loop. The viewer should instead close cleanly, with the menu going away first.

Right now WM_CLOSE in MdiFrame::windowProc calls closeAllDocuments(false) and then DestroyWindow(hwnd_) with no further check. If a menu from a bar or a tab is being tracked, the modal menu loop is still on the stack and working with those bars. Destroying the frame pulls the bars out from under that loop. I can't refuse the close, because the request comes from outside. So I detect menu mode with GetGUIThreadInfo for the current thread and test GUI_INMENUMODE. In that case I call EndMenu and re-post WM_CLOSE with the same wParam and lParam. The close then runs after the loop unwinds. Closing inline right after EndMenu would not help, since the loop only exits once control returns to it.

A context menu also sets the flag, so it is handled the same way. If the re-posted close arrives while some other menu is already open, it simply defers again. The test should open the Window menu with Alt+W, wait for a #32768 popup, and then check that closeAndWait still returns 0.